When a save waits on another workstation, the busy bound applies to each statement separately. A save that waits at its start and then again at its commit can therefore wait nearly twice the bound before it is refused. The bound should cover the whole save: everything its statements wait, added together. Once the save ends, the next save should get the full bound again.

Right now onBusy measures `waited` from m_waitStart, which is set when a statement first hits the busy handler. endWait clears m_waiting when that statement finishes. So every statement inside a Transaction starts over from zero. Take a save whose BEGIN waits most of the bound for a writer and whose commit then waits for a long reader. Each wait passes the per-statement check on its own, and the total can come close to twice busyTimeout. The documented promise, that past the bound the statement fails with ErrLocked, then means little to a user watching the wait.

I'll keep a running m_waitedInTransaction. endWait adds the finished wait to it while inTransaction() holds, and resets it once no transaction is open. onBusy adds it to the current wait before comparing against the bound. Keeping the accumulation in endWait puts all the bookkeeping in the one place every wait already passes through. One thing needs checking: after a rollback or commit, inTransaction() must be false by the time endWait runs, or the reset won't happen. The header comments on WaitBoundMs and busyTimeout should also say that the bound covers a transaction.

The test should hold a writer for about 70% of a 1000 ms bound and keep a reader open through the commit. It should pin down several things. The save fails with ErrLocked. The transaction is closed afterwards. Total time is at least the bound and under 1.5 times it. Nothing is written. A following insert still succeeds.